Several tests overlap across the live coordinator, view-model, setup-guide and JACK suites. They check the same first-run, cue, trigger and Mackie behaviour more than once. The suite should keep one clear home for each behaviour and drop the extra copies, so that maintenance and failures stay focused.

In this file, ContinueInTheModeChooserOpensTheSetupGuideAfterTheCurrentEvent starts a CC-mute set and shows the mode chooser. It turns off the startup flag, calls modeChooserContinued, and checks that showSetup stays false until loop.runPending() has run. The preceding test, FirstRunFlagsDecideBetweenModeChooserAndQuickStart, already covers how the first-run flags choose between the chooser and quick start. The view-model and setup-guide suites also drive these flags and the guide through UiRig, and the JACK suites repeat trigger and Mackie feedback scenarios at length. I am removing these extras rather than rewriting them. Before I do, I still need to confirm that deferring the setup guide by one event is covered somewhere else, because this case was probably its only direct check.

Dropping the tests leaves dead support code behind. The ui_rig.h include in the setup-guide test goes, and so does the sessionWith helper in the Mackie suite, since nothing else uses it. The header comments in the view-model and MIDI-engine suites should be reworded so they no longer promise what has left. The remaining tests should still pin down the first-run decision and the routing cases. The full suite should build cleanly without unused-symbol warnings.